The red error panel holds controller and announcement failures until the operator clicks them away, so it keeps reporting problems that are already over. Each such message should stay only until the event that answers it, such as the controller confirming again or an announcement going out whole.

Today the AutomaticModeView interface offers only showError, and the announcement sequence's error sink routes every failure through it, so the message sits in the panel until dismissed. The view is getting a pair, showProblem and clearProblem, keyed by a Problem enum (Controller, Announcement), so the panel keeps the latest message per topic and drops it when the answer comes. I keep showError for failures nothing answers, rather than making every error clearable.

This file is a test double for the view, so it has to implement the two new overrides or it stops compiling. Like the other calls it runs check() first. It should record every show and clear in order, with the problem's number and the text, and also keep a map of what the panel would hold now: set on show, erased on clear. Tests can then pin down both the sequence of calls and the final state, for example that a later successful announcement leaves no Announcement entry. That needs std::map, so <map> gets included.